The class declaration in this header does not follow the project's formatting style. Access specifiers such as protected and private sit directly against the preceding member with no blank line, and one trailing comment uses extra spaces before the //. Bring the declaration in line with the style so formatting checks stop flagging it.

The declaration is correct code, but its layout differs from the rest of the style. After TranslateKey, protected: comes straight on the next line, and private: comes straight after paintEvent. The comment on hitCursor_ has three spaces before the // where the formatter wants one. Probably clang-format with an empty-line-before-access-modifier rule and a single-space trailing-comment setting reports these. I am only moving whitespace, so I add one blank line before each of the two access specifiers and reduce the comment's leading space to one.

Nothing else changes. TranslateMouse, SetHitCursor, Send, control_ and hitCursor_ keep their declarations, and the default of false stays. The comment text also stays as it is. There is no behavior to test. A rebuild and a formatter check with no differences are enough. Other headers may still need the same pass, and that is worth a look separately.